The device simulator keeps just one value per parameter, so a reset or power cycle cannot tell values that were saved with "WP", "SS", "SD" or "SL" from values that were only changed. Tests of a setup export, diff or import tool need that to behave like a real scale. They also need to know which values each model accepts, and to preload values that the device's own commands would refuse.

Today the Device header has one params_ hash. parameter() reads it and gives 0 for a key that was never set, and every write lands there for good. So nothing distinguishes the working value from the one that survives a reset. I will add a second hash, stored_, filled from params_ after loadDefaults(). A private store(command) copies only the keys that a given store command owns: setpoint keys (S, H, A plus one digit) go with "SS", PD keys with "SD", PL keys with "SL", and everything else with "WP". Then powerOn() can probably restore from stored_, which drops whatever was never stored. The command handlers that take "WP" and the others still need a look to route into store().

For the range lookup I want a per-model table, not ad-hoc checks inside each handler. The filter index limit depends on the identity, and FM and UR exist only on models that have a mode and a rate. parameterRange() returns nullopt where the model lacks the parameter, and an unbounded range for unknown keys. setParameter() writes both hashes and skips the checks. Tests should pin down that unstored changes are lost on power-on, that each store command keeps only its own group, and that FM and UR are missing on the track-bar models.